The silent run's exit codes are defined only in the header for silent runs, so any other part of the installer that wants to report or check them has to include the whole silent-run interface. The codes should be usable on their own, with exactly the same numbers, since scripts depend on them.

Today the header that parses the silent run's arguments also defines the SilentExit enum: 0 for installed, 2 through 8 for usage, a damaged package, a bad destination, a failed write, another copy running, a refused start-up and a file in use. Its comment keeps 1 for an interactive run that reached the wizard. The installer is gaining per-user and all-users scopes, a downgrade check, and a busy verdict from the destination check that maps to kExitAnotherCopy. Code outside the silent path probably needs these codes too, and it should not have to include the argument parsing to get them.

I will move the enum, with its comments and values unchanged, into a header of its own, shell/exits.h. The silent header will include it, so every current user of kExit* still compiles without edits. Copying the constants into a second place would let the two lists drift apart, and these numbers are a contract with scripts. Any new includers still need a look. A test should confirm that each code keeps its current value and that 1 remains unused.